The package extractor unpacks whatever archive it is given, however many entries it has, however large it unpacks, and however far its contents expand beyond the file's own size. It also accepts entries stored as symbolic links. A downloaded package should instead be checked before anything is written. It should be refused, with a warning that says why, when it exceeds a caller-set entry count, total unpacked size or compression ratio (the ratio defaults to 100), or when it holds a symbolic link. A refused package must leave no directory behind.

Today `extract` opens the archive, reads the global info to get the entry count, and then loops over the entries. Each one goes through `extractEntry`, which writes it into the package directory. Nothing looks at the archive as a whole first. The declared sizes in the central directory, the number of entries and the file types stored in the external attributes are all taken as they come. A package that is very large, very numerous or very highly compressed gets written until the disk or the entry loop gives out.

I want the decision made before the first byte is written, so a refusal needs no cleanup. Checking during extraction would mean deleting a half-written directory on failure. The central directory already carries what I need: every entry's uncompressed size and its external attributes. So I will add a pass, `refusalOf`, that walks the entries with `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64`. It returns an empty string when the archive may be unpacked, or the reason when it may not.

The entry count is checked first, straight from the global info, so a huge directory is never walked. Folder entries count like any other. Sizes accumulate, and the walk stops as soon as the running total passes the byte limit. The ratio is compared against the archive's file size, taken with `QFileInfo`. I do the multiplication in doubles so a large limit times a large file cannot overflow. All comparisons are strict, so an archive exactly at every limit passes.

A symbolic link is recognised when the "version made by" host is Unix (3) and the upper half of the external attributes has the link file type. I refuse the whole package rather than skip the entry, because a package missing a file it expects is worse than a clear refusal. The declared uncompressed size is only what the archive claims, so whether the write path in `extractEntry` holds an entry to that size still needs a look. Since the pass moves the archive's current entry, it has to rewind to the first file before returning, or the extraction loop starts in the wrong place. With zero entries there is nothing to rewind. The refusal is logged with the usual "DownloadableResource:" prefix, and `extract` returns false. The caller passes the limits as a new last parameter.

Beyond this file, the test `ZipWriter` needs a way to write a symbolic link the way Unix zip tools do, with the target as the entry's data. Underneath it I'd add a begin that takes a Unix mode. The existing `fullDiskFails` test writes 200000 bytes of 'x', which compresses far past a ratio of 100. That would now be refused for the wrong reason, so it should use incompressible bytes from a seeded `QRandomGenerator`.

The new test should be data-driven, with `Q_DECLARE_METATYPE` for the limits type. The rows should cover:
- defaults accepting a small archive
- an archive exactly at every limit
- one entry too many, including when one of the entries is a folder
- one byte too many
- 200000 zero bytes within a ratio of 5000, beyond 100, and refused under the defaults
- symbolic links both to an outside path and to a sibling file

Each refusal should expect its exact warning and leave no package directory. Each accepted archive should produce exactly its files with their contents.